When a connection fails because the server wants a password, or rejects the one that was sent, the worker only passes back a message string. The window therefore cannot tell this case apart from an unreachable host, and it cannot ask the user for a password. The password also stays in the request after the connect attempt is over. Removing a connection does not close its live session on the worker either. The worker should report why a connect failed, stop keeping the password once the connect is done, and let a removed connection's live session be closed.

Today the worker's Open handler calls the EngineOpener, which returns a Result holding either a live connection or a bare string. On failure it resets the connection and replies ConnectFailed with a label, a message and the connection id. Nothing in that reply separates a missing or refused password from any other failure. The worker also does not remember which record the live connection belongs to. Because of that, when a connection is removed, nothing can close the worker's session only if it is that connection's. Finally, the settings carried in Open keep the password for as long as the request object lives.

The engines now give richer outcomes: an OpenOutcome whose ConnectFailure carries a message and a ConnectFailureReason, built by connect_database. So EngineOpener takes that type, and spawn defaults to connect_database instead of open_connection. ConnectFailure converts implicitly from a plain string, with reason Other. That means an opener that only has a message still fits, which matters for test openers that build failures from strings. ConnectFailed gains a reason that defaults to Other. That default covers the exception path in failed(Open&), which still builds the reply from a formatted message alone. I could have added a separate "password needed" reply variant instead. I prefer a field, because every consumer already matches ConnectFailed and should keep showing the message either way.

For removal I add a Close request carrying a connection id, answered by Closed with was_open. The worker has to track m_connection_id, set it on a successful Open, and clear it whenever the connection drops, so I fold the reset and the clear into drop_connection. Close must leave alone a live connection that belongs to some other record; it only drops a match. If handling Close throws, the worker still drops whatever it holds and answers was_open false. That is conservative, but it never leaves a removed connection open. Password wiping happens right after the opener returns, on both the success and failure paths, and also in the throw path. Because of that, failed(Open&) loses its const.

Tests should check several things. An opener returning a ConnectFailure with PasswordRefused yields ConnectFailed with that reason, while a string-only failure gives Other. After Open, the request's password is empty. Close with the live id closes the connection and reports was_open true. Close with another id, or with no connection, reports false and leaves any live connection usable. A failed Open also clears the id, so a later Close reports false.